When a Lamm equation simulation is asked to save the second component's (cosolvent's) scan profiles as "comp2_<scan>.r00" files beside the data, and a file cannot be written (for example, the folder is read-only or full), nothing tells the user. The run finishes as if every file were saved, and the missing files only come to light later. The discrete sedimentation list, including the non-ideal mixture path, should tell the user which component 2 files could not be written. It should do this once per run, without a message for every file, and also when the run is stopped or fails.

Today `CLammIdeal::OutputSecondComponent` draws the cosolvent profile and, when asked, writes it with `ScanTimeStampTag`, but it throws away the return value. In this file, `SolveSpecies` returns whatever `CLRunMTList` gives back, and `SolveNonidealMixture` returns `o.Run()`. Neither has any way to learn that an output file failed. The only failure that gets reported is the `LammResult` code, which `ReportLammSimError` turns into a message, and a write failure never changes that code. So the user gets no sign of it.

The obvious fix would be to call `ShowError` right where the write fails. I don't want that, because the equation may run on a worker thread inside the multithreaded list, and the solver shouldn't put up UI from there. It would also raise one dialog per scan per species. Instead, each `CLammIdeal` keeps the failed paths in its own `unwrittenFiles` vector. The multithreaded runner moves each equation's paths into the thread, and `CLRunMTListWithThreads` and `CLRunList` move them onto the template. The caller then decides how to name them. Gathering on the template fits the way the list already passes results back: it hands the template in and gets only a code out.

In this file, I give `SolveSpecies` and `SolveNonidealMixture` an output parameter that the collected paths are appended to. `SolveSpecies` has two branches. The shared-template branch appends once, after `CLRunMTList` returns. The per-species loop builds a fresh `tmpl` each time round, so it has to append inside the loop, after each call, or the paths from earlier species are lost. `SolveNonidealMixture` appends from `o` after `Run()`. `RunDiscreteSedList` owns one vector for the whole run. It passes that vector to the mixture call and to the follow-up call for the remaining ideal species, so a mixture followed by ideal species still yields a single report.

I place the single `ReportUnwrittenFiles` call before the "stopped or refused solution" check, not after it. Files written before a stop or an error are real files on disk, and the ones that failed are just as missing whether or not the model is kept, so the user should hear about them in both cases. `ReportUnwrittenFiles` removes duplicate paths. This matters because the file name depends on the scan, so several species or equations can try the same path. It names the first path, and when there are more it adds a count of the rest as "more files of component 2". That keeps the message short when a whole folder is unwritable. An empty list shows nothing, so runs with no failures, or with no cosolvent output at all, look the same as before.

Other callers need the same treatment. `RunSVContiSedList` and `ResolveContiColumns` each run one template through `CLRunMTList`, so they can report `tmpl.unwrittenFiles` straight after the call, and their header comment should say so. The list header comment should state that failed files are added to `tmpl->unwrittenFiles`. Any other caller of `CLRunMTList` or `CLammIdeal::Run` that can turn on the component 2 file output still needs a look, to make sure it doesn't drop the list silently.

A test should point the output at a folder that cannot be written and run a discrete list of two or more species. It should check that exactly one error appears, naming the first path and giving the correct count of other distinct files. A second case should use a single failure and expect no "and … more" line. A third should write successfully and expect no message. It is also worth checking the mixture-plus-ideal path and a run stopped partway, where the report should still appear. Finally, a test should check that repeated paths are counted once.